Fire and rain emission always starts from the same place in the particle pool. Each frame, the CPU writes only how many particles to emit into the counter. The compute pass is never told where the previous frame's emission stopped. New particles therefore probably keep landing in the same slots instead of cycling through the whole pool, so some particles get recycled over and over while others are never reused. Emission should move around the pool as a ring, with each frame continuing where the last one stopped, so every slot is reused in turn.

Right now `FireParticles::update` calls `takeEmission(carry, rate, dt)` to get a whole number of particles for this frame. It passes that straight to `writeEmissionCounter`, which stores `counterBase + count` in the atomic counter the compute shader reads. That number is the only per-frame emission input the shader gets. Nothing tells it which slots to fill, so the choice of slots probably depends only on counter order from a fixed origin, and the same region gets reused every frame. `RainParticles::update` has the same structure, so both need the same fix.

I'll keep a running cursor on the CPU, `nextSlot`, as a member of each particle class with a starting value of 0. A small helper in the emission code will return the current cursor and advance it by the emitted count modulo the pool size. Each `update` will then call `glUniform1ui` to pass that starting slot to the compute program as `emissionStart`, after `glUseProgram` and before dispatch. To do that, the emitted count has to be kept in a local variable instead of being passed inline. I prefer this to reading state back from the GPU because the CPU already knows exactly how many particles it asked for, so no stall or extra buffer is needed.

A few edge cases shape the helper. The addition is done in 64 bits so that a large emitted count cannot wrap before the modulo. The ring size is clamped with `std::max(count, 1)` so an empty pool cannot cause a division by zero. The compute shaders still need checking to confirm they read `emissionStart` and add it to their slot index modulo the pool size. In both files I'll also wrap the long `ShaderProgram` and `glUniformMatrix4fv` lines. A test of the helper should check that it returns the previous cursor, wraps correctly when `emitted` is at least `count`, handles a count of zero, and avoids overflow near the `uint32_t` maximum.